Backup and restore errors on the file database are hard to act on. A failed copy or restore shows a bare message with no engine or system detail. A rejected restore cannot tell apart a file that is not a club copy at all, a damaged or truncated one, and one made by a newer program version. Empty files go through the whole process, and kept files and copies do not get the database's restricted permissions. Each failure should say in plain words what is wrong, with the technical cause underneath, and the server engine should fit the same backup and maintenance flow.

Today the file side of backup and restore throws short, generic errors. fallaCopia maps busy or locked to "bloqueado por otro proceso", a full disk to "No hay espacio", and anything else to a message with sqlite3_errstr glued in parentheses. renombrar appends the system message after a colon. prepararRestauracion copies the chosen file with QFile::copy, which gives no reason on failure. It then opens the copy and checks that every required table exists, throwing 3078 "no es una base de datos del sistema". Only after that does it run quick_check, so a damaged file with a readable catalogue is reported as missing tables, and a file the key cannot open escapes as whatever the engine threw. I want one shape for all of these messages: a plain-language cause, then an optional "Detalle:" line with the engine or system text. That needs a small helper, conDetalle, that leaves out the detail line when the detail is empty, and the throws in the file that carry an engine or system detail should go through it.

For restore I want three verdicts in a fixed order. The first is "not a copy of the club's database" (3343), with a reason when one is known. The second is "damaged or incomplete" (3049). The third is "made by a newer version" (3041). Before copying, an empty chosen file is rejected outright, and an unreadable one gets a 3024 that carries the errorString. After copying, the size matters. Engine files are whole 4096-byte pages, so anything longer than a page that does not end on a page boundary was cut short. I keep that fact and use it when opening fails. If the open fails with 3049, or the file is cut, the error is "dañada". Any other open failure means the key does not read the file, so it is "not a copy". If the file opens but is cut, it is still damaged. From there on, quick_check and reading the structure sit in one try, and any engine error there counts as a damaged page. Only when the file is intact do the required-table check and the version check run.

The version check compares the copy's tables and columns against a known structure. I build that structure once, statically, from a database in memory created from Esquema::textoBase, so it always matches what crear_base makes. Names are read through the catalogue and PRAGMA table_info, quoted with Dialecto::identificador, and lowercased. An unknown table or column means a newer program made the copy. tablas() should then list only tables the known structure has, so a stray table in the live file is never required of a copy.

Permissions: the temporary copy, the hard-linked kept file, the copied kept file, and the prepared restore each take their source's mode. I call ArchivosPrivados::hacerPrivado right after each is created, and before the engine makes a log for it. Its exact behaviour needs a look.

borrarOperaciones and compactar carry engine-specific SQL: dropping the trigger on a file, disabling it on a server, a manual recount, and the attach-and-export dance. These move behind Conexion. vaciarSinDisparadores empties reservas, and the count tables, found through Esquema::esRecuento, are cleared generically. compactar becomes a single call on the opened connection. temporalCompactacion defers to MotorSqlcipher. The backup and restore steps likewise go behind a CopiasDeBase made by MotorSqlcipher::copias, so the menu code no longer branches on the engine. Probably the callers and the header for CopiasDeBase still need a look.

Tests should pin down each verdict with its exact code and first line: an empty file, a truncated file, a file under another key, a file with an extra column, a missing table, and the live database chosen as the copy. The tests should also check that the prepared file is gone after each rejection, and that clearing operations still leaves reservation counts at zero with the triggers working afterwards.